A stored phone number can hold any text, and the tel: address built from it should never carry anything a phone handler could read as something other than digits to dial. A few hand-picked examples cover this today, but not arbitrary input such as blanks, options, parameters, fragments, quotes, control characters or non-ASCII text. I want a broad, repeatable check that every accepted number yields only dial characters and, if there is an extension, only extension digits.

Today the tel: tests are examples. They check that NumberWithExtension joins or drops an extension, and that Dialled refuses text like "call me". They say nothing about the whole path from raw stored text through ReadDialString to TelUri. One odd input I did not think of could let a blank, a second option, a '?', '@' or '%' sequence, or stray text after ";ext=" reach the address. Adding more single cases keeps that gap open, so I want a property check over many generated inputs.

I plan to draw random strings, 20000 rounds of up to 39 characters, from an alphabet that mixes dial characters with the likely troublemakers. That means separators, the letters of "ext" in both cases, ':', '=', '/', quotes, '&', '?', '%', '@', a control byte, a tab, and multibyte UTF-8. I use std::mt19937 with a fixed seed so any failure reproduces, and SCOPED_TRACE on the input so the failing text is printed. Inputs that ReadDialString rejects are skipped, because refusal is already the right outcome for them.

For each accepted input the address must start with "tel:". I split it at ";ext=". The number part must hold at least one digit and only digits, '*', '+', and the escaped '#' as %23, with '+' allowed only in first position. Checking the characters of "%23" as a set is looser than checking the escape itself, but it still rules out everything harmful. An extension, if present, must be non-empty digits. This needs <random>. If a case fails, ReadDialString or TelUri probably needs a fix, and I still have to check both.